Two test files each define their own identical helper for writing bytes into a temporary directory. More tests are about to need it. It should live once in the shared report test utilities, so that the copies cannot drift apart. Its failure message should also name the path that could not be opened.

This test file has a private writeTemp in its anonymous namespace. The helper takes a QTemporaryDir, a name and bytes, opens the file for writing under EXPECT_TRUE, writes it and returns the path. The PDF test file carries the same copy. When the open fails, the failure says nothing about which file it was. The shared header in the brix::test namespace already holds the golden-file helpers, so that is the natural home for it. It needs to include QTemporaryDir there. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters, because the helper returns a QString and ASSERT only works in void functions.

I delete the local copy here and bring the shared one in with a using-declaration, next to runProgram and runReport. That way call sites stay unchanged. The PDF test file gets the same treatment. Behaviour stays the same apart from the path in the failure text, so the existing tests that write temporary files are enough to show that nothing broke.